The include guard of the contour parameters header does not reflect where the header lives, since it sits under a programming area of the objects tree. A guard like this risks clashing with another contour parameters header elsewhere in the tree. The guard should match the file's real location, following the project's naming for include guards.

The header is guarded by LX_OBJECTS_CONTOUR_PARAMETERS_H, but the file is probably under a programming subdirectory of objects. So the guard leaves out one path component. If another header named contour parameters exists directly under objects, or is added there later, both would share the same macro. Then whichever is included second gets silently skipped, and the errors would point at missing types instead of at the guard. I'll rename the macro to LX_OBJECTS_PROGRAMMING_CONTOUR_PARAMETERS_H in both the #ifndef and the #define. I'll also update the trailing #endif comment to match, and use a single space before the // there.

I'm keeping the include guard rather than switching to #pragma once, so this header stays in line with how the project probably guards its other headers. Nothing outside the file should refer to the guard macro, but I still need to grep for the old name in case some file tests it.

There's nothing to unit test here. A build that includes this header alongside its neighbours is enough to confirm nothing breaks.